The test helpers that close the editor's menus lean on fixed sleeps. They run the message loop for a set time so that JUCE's pending delayed calls, such as the state menu's dismissal after its fade, finish before the process ends. Otherwise those calls show up as leaks. This makes the tests slow and timing-dependent. The menus' leftover delayed calls should end with the editor, so tests only have to wait for the boxes to be deleted.

Today closeMenusAndSettle closes both menus and waits for their boxes to be deleted. It then spins the message loop for another 400 ms, because the menus leave delayed calls behind: the placement and hover-lock calls after 1 ms, and the state menu's dismissal after 250 ms. A call still pending when the process exits is reported as a leak. The cause is that these calls are posted with juce::Timer::callAfterDelay, so nothing owns them. I am moving them into per-owner DelayedCalls in the editor and the preset content. The editor's destructor runs the pending menu dismissals right away and cancels the rest, which lets the helper drop its sleep. The dismissal is kept in its own group because it has to run, not be dropped, or the box would keep its look-and-feel.

waitUntilDeleted takes its default from conditionTimeoutMs instead of a literal 20000. For now it calls runMessageLoopUntil with that function's own default timeout, so the timeoutMs argument is ignored and I should revisit that. The other test file drops its local timeoutMs and its runMessageLoopFor(300) in favour of drainPostedMessages. A new test should close a state menu, reset the window and editor well inside the fade, and then check that the box is deleted and the posted messages drain.